The same quantity is described in several places that do not agree. Each input field carries its own symbol, meaning and unit. The result columns have their own labels. The notes on usual ranges use their own list of ids. The sweep plot titles are written out by hand. So one quantity can look different from place to place: mean effective pressure appears as "Pe" in one spot, and ambient pressure as "Po" where "p0" is meant. Any fix has to be made more than once. I want each quantity's symbol, meaning and unit to come from a single description, so that the inputs sheet, the column headers, the sensitivity table, the notes and the plots all agree.

Today every `InputField` in `kInputFields` holds eight things. It has the object name, id and the two member pointers, which the `TERVOX_INPUT_FIELD` macro spells once. It also has a textbook symbol, an English meaning, a unit and the window's default text. The symbol, meaning and unit are the field's own copies. The result quantities get theirs somewhere else: the tests read them through `kQuantityLabels` and `QuantityLabelOf`. The usual-range checks key on a separate `NoteQuantityId`, and the sweep plot hard-codes four titles. So "Pe" and "pe", or "Po" and "p0", can drift apart, and a notation fix has to be made in each copy.

The input fields are themselves quantities, and the checks already list `StSzhatia`, `nodin`, `tzet` and `skpor` next to computed ones like `Pc` and `Tb`. So I want one table of quantities that covers inputs and results alike, and an input field should only point into it. The field keeps what is really its own: the name, the `FieldId`, where a run stores the value and text, and the comma-written default. A field's symbol, meaning and unit come from the quantity for its id. I note that in a comment at the struct, pointing to calc/quantities.h and `QuantityOf(id)`, so nobody adds the columns back.

I could keep the three columns here and have the quantity table read them for the inputs. But then the inputs would stay a special case, and the results would still need their own rows. Two places would still own notation. Making the quantity table the owner and having the fields refer to it by id is simpler. The `FieldId` already exists, so no new key is needed.

Some details need care. The symbols are UTF-8 with subscripts and primes, like "p′i", "rCO₂" and "dm³". A spreadsheet cell or a sensitivity row needs a plain form, while a plot can take a richer one. That is probably why the tests call `PlainSymbol` with a language. Ratios and coefficients have no unit, so the "symbol, unit" header must leave out the comma when the unit is empty. `ksizet` loses its note that no formula uses it, both the comment and the text inside its meaning. Whether that remark should live in the quantity table is worth a look, because a flat study of it is otherwise unexplained. The defaults themselves stay exactly as they were.

Every reader of `f.symbol`, `f.meaning` or `f.unit` has to move to the quantity for `f.id`. That includes the workbook's inputs sheet, the sensitivity table, study captions and probably the plot axis labels. The usual-range table switches from `NoteQuantityId` to the shared `QuantityId`, with the same keys. The sweep plot's `Title` should ask the quantity table through `study::kSweepQuantities[q].id` instead of keeping its own strings. The old `quantitylabels.h` includes go away.

The tests should check that every column of `QuantityColumns` resolves, through `QuantityOfKey`, to a quantity whose key is that column's name. The inputs sheet and the sensitivity rows should show the plain English symbol of each field's quantity. A few headers should be written out literally, so that a change of notation shows up as a failing test and not silently: "Pip\np′i, MPa", "r_CO2\nrCO₂", "gamma_r\nγr", and "Pe\npe, MPa" on the sweep page. The inputs sheet should also pin "p0" for ambient pressure and the reworded meaning of the residual-gas coefficient.